The on-air mark in the listing memo parses every line of a shown listing into a full schedule. That costs a lot of memory for large, multi-day listings. The mark should keep working as days pass while the listing stays on screen, landing on the right programme on each later day and disappearing once the listing has run out. A status line appended below the listing must never be mistaken for a programme.

Today TListingMark::Show splits the memo text into a QStringList at LF and U+2028, parses the whole thing with ParseSchedule against today's date, and keeps that full schedule. For a big listing that is every day, every line copied. I want to keep only the days that can matter for `today`: each day whose programmes can be on air then, plus the following day's first programme that ends it. That needs a parser that walks the text without building a list, and so the date logic has to work on indexes rather than on a list of parsed days. Keeping only nearby days brings a catch. Once midnight passes, the kept days are stale. So Mark re-reads when the current date differs from the one read for. Headings without a year must still be dated from the day the listing was first shown. I also remember the shown length, so text appended later, such as a status line, is ignored.

The test should show one channel with a week of dated days and click it on the first evening. Then it writes a status line that looks like a programme and jumps several days ahead. The mark should sit on that day's 06:00 line. After the last day it should be gone.